The test that is supposed to check a concurrent release of the replay link never calls release() while the reader is playing a recording. It only stops the reader. The test should release the link from another thread, just as the window does when it drops the link, so that the thread sanitizer run actually covers the race it was written to guard.

The comment above the test says release() may come from any thread while the reader plays the recording, and that the closed flag was once a plain bool. The body does not match that. It waits until the state reports stage 2, calls reader.stop(), and only then checks the link. So release() is never exercised from the test thread while the read thread is still inside receive(). The sanitizer therefore has no concurrent access to flag. I'll rename the test to say release, and call link->release() while the reader is still running. Right after that, connected() should be false and receive(0) should throw LinkError.

The ordering after release() is not deterministic. The reader may notice the dropped link and end on its own, or it may still be running when stop() is called. For that reason I won't assert anything about linkLost() any more. I'll call reader.stop() afterwards and check only that running() is false. That holds in either case, so the test stays stable.